Hit-testing a window point in the editor has side effects. When the line under the point ends left of the view, it scrolls the view and repaints. Painting in turn re-evaluates the selection and switches the popup menu. This makes the lookup unusable as a pure query and tangles repainting with it. Hit-testing should change nothing. Clicking or dragging onto such a line must still scroll so the line's end shows in the first column.

Right now PointAt checks whether the line's length is below leftCol_. If it is, PointAt sets leftCol_ to that length and calls Paint() before measuring. Paint then calls HasSelection(), and HasSelection() calls SwitchPopup(). A question about which position lies under x,y therefore scrolls, repaints and touches the popup. Because of this, PointAt and the non-const TextWidth it relies on cannot be const.

My plan is for PointAt to work on a local start column, the minimum of leftCol_ and the line length. The column it returns then matches what the user will see once the view has scrolled. The scroll itself moves into a separate ShowLineEnd(line), which returns early if the line reaches leftCol_ and otherwise sets leftCol_ and paints. MouseDown and MouseMove call ShowLineEnd right after a successful PointAt and before computing caretCol_ from leftCol_, so the caret column stays correct. TextWidth becomes const so PointAt can be const too.

Separately, I'm adding a const SelectionExists() so that Paint can call SwitchPopup(SelectionExists()) directly instead of going through HasSelection(). Tests should check that PointAt leaves leftCol_ unchanged on a short line and returns len+1 there, and that a click on such a line still scrolls and places the caret in the first column.